A chunk-list dump quietly truncates any regular file already at its name. Since dump names resolve only to the second, a second request in the same second, or a dump still being written, gets overwritten. Every dump must instead be created fresh. If something already occupies the name, the dump should fail with the usual "Cannot create the dump file" error and leave that file untouched. The cloud lister should also fail in init, not halfway through a dump, when its store cannot be opened. Every public method must behave sanely whatever state the host leaves it in.

Today the disk lister's test proves the current behaviour: a 5000-byte file at the dump name is truncated and replaced with the header. A symlink at the name is already refused with "Error :: Cannot create the dump file [...]". A plain file is not. The orchestration composes names like ChunkLister_<copy>_<mountpath>_<seconds>.csv. So two requests in the same second, or a request that lands on a stale dump, share one file, and one clobbers the other or they interleave rows. The fix is to make dump creation exclusive: a name that already exists fails. I apply that to the cloud lister as well as the disk one, probably through one shared create-and-header path both can use. The header and close helpers now local to the disk code look like they move out for that reason.

I choose exclusive creation over alternatives the code suggests. One would be a sequence suffix on collision; the other would be unlinking first. A suffix changes the name the host was promised. Unlinking reopens the race and destroys an earlier dump. Failing loudly keeps the existing error message and the existing "Failed to get chunk lister dump" path in the orchestration.

This breaks the tests' habit of reusing one dump path. In this file I give the fixture's Run an unlink of the dump file before each run, guarded by a keepOldDump flag. The test that plants "old" sets the flag and checks two things. The traverse-mode check still comes before the file is touched. A plain run then fails with the create error and leaves "old" in place. The comparison test that dumps the same library through ChunkListHelper after the cloud lister must unlink between the two dumps. The disk tests need the same treatment, including the symlink test, which must keep its link.

For the cloud lister, init currently succeeds on an S3 registry entry that has an endpoint but no credentials. The store only fails on the first listing, which happens inside Dump. That failure should move into init, logged at level 2 under "init" with the text "failed to intialize cloudFS fro mountpath[5]". I keep the message as the code spells it, because hosts may grep for it. Dump after that must refuse and leave no file.

The broader worry is state. A host may call any exported method before init, after a failed init, after init twice, or after a Dump. I want a table-driven test that crosses seven calls with those four states. The calls are EnumerateVolumes, VerifyCopyIdOnVolume, EnumerateChunkFolders, OnChunk, GetFileSize, VerifyVolumeAndChunkIdFromCMT and Dump. Without a successful init, each must return false or 0 and log at least one line. With init, the stream-dependent calls still refuse outside Dump, since they have no output stream: EnumerateVolumes, EnumerateChunkFolders and OnChunk. The rest succeed. IsSIVolume returns false silently in every state. Calling init twice must not leak the first store; a sanitizer build should catch that.

Edge cases I need to settle: the failed-init state re-registers copy 4 then 7, so the next iteration sees a clean registry. Each iteration's Dump target, second.csv, is unlinked first, so Dump's expected result reflects the state and not a leftover file. The after-Dump state unlinks the main dump before dumping.